The form tests have one test for what a fresh form offers at start-up and a separate test for pressing Clear-Data before any data is loaded. Both start from a new, empty form, and the second is really the next step of the first. I want them as a single start-up story: the chooser, Load and Clear are offered, other commands are refused by name, then Clear-Data reveals the main panel whose commands ask for data. The checks should stay as strict as they are now, and the file should read as a sequence of user sessions.

Today `OnlyLoadClearAndTheChooserAreOfferedAtStartUp` builds a `Form`, checks that `Shown` equals ReadData, Clear, BackMap plus the `Opening` texts, and checks that clicking Rank, NextGraph, Cities or Nowhere gives an error naming the control, with Rank's error saying "not offered". It ends by checking that `Picture1` has no ops. Much further down the file, `ClearDataBeforeAnyLoadRevealsCommandsThatAskForData` builds another fresh `Form`, clicks Clear, and checks the main panel with the opening texts, the "Load the data first" refusals, an empty visible picture and the "Load Data" caption. The second test starts from exactly the state the first one checks, so I want to fold it into the first. I am doing the same kind of merge in the map-view tests.

I will rename the first test to `OnlyLoadClearAndTheChooserAreOfferedAtStartUpAndCommandsAskForData` and continue on the same form after the refusals. I will click Clear, reassign `expected` to `MainPanel()` with the `Opening` texts added, and then run the same seven commands expecting "Load the data first". Then come the picture and caption checks, and the old test goes away. I could leave the two tests separate and just move them next to each other. But the second would still rebuild state the first has already checked. Running them in sequence also checks something new: the refused clicks before Clear leave the form in a state where Clear still works normally.

One check changes place. The bare `Picture1.Ops().empty()` at start-up is replaced by the check after Clear, which requires `Picture1.Visible` and empty ops together. Empty ops right after construction is therefore no longer asserted directly. That seems acceptable, because nothing between construction and Clear should draw. Still, it is worth a look that Clear itself does not wipe a stray drawing that would hide a start-up bug. I also need `expected` to be mutable, since it is reused, and I need to make sure `ErrorOf` has no side effects that would change what `Shown` reports afterwards.

The merged test should pin down the start-up offer and the named refusals. It should check that the opening texts stay shown after Clear, and that each listed command, Rank, DataProperties, Zipf, RankSpirel1, InfoStats, PopStats and HalfLives, gives exactly "Load the data first". It should also check that the picture is visible but empty, and that the load button still reads "Load Data".